Each item's PICTURE is kept behind a separate heap allocation, although an item holds at most one picture and owns it outright. The picture should live inline in the item instead. Conversion output, messages and the handling of items that have no PICTURE must stay exactly as they are today.

Today `item.picture` is a `std::unique_ptr<VexCblPicture>`. `extractPicture` fills it with `std::make_unique`, and consumers such as `vexCblCreateBinNum`, `vexCblCreateNumber` and `encodedDefault` call `.get()` to obtain a possibly-null raw pointer. That pointer is then passed to `vexCblPackedOrUsage` and checked before `property(*picture, ...)` is used. I want the picture held as an optional value. `extractPicture` will then `emplace` it from the text and the options.

Optional has no `.get()`, so every reader has to build the nullable pointer itself with `item.picture ? &*item.picture : nullptr`. That keeps `vexCblPackedOrUsage` and the existing `picture &&` guards unchanged, which is less churn than changing those signatures to take an optional. The member declaration in `VexCblObjContext` must become the optional type. Any other `.get()` callers or copies of the context still need a look, because an optional makes the context copyable where a unique_ptr did not.

Tests should cover an item with no PICTURE, which must still reach the null paths, and an item with DigitsAfterV or P symbols under compat300. Both should produce the same output and messages as before.